Atomic writes are moving from an age cutoff to an advisory lock to tell a live temporary file from an abandoned one. Settings reads are also learning to tell a missing file from one that cannot be opened. The test helpers cannot yet set up either case. Tests need a temporary-style file held locked the way a running write holds it, and a process left with no free file descriptors, so that opens fail with EMFILE. Without these, nothing checks that a sweep spares live writes, or that a read failing for lack of descriptors is not mistaken for an absent file.

The test file-system helpers today cover a file's text, a folder's entries, shifting a modification time, a path's mode bits, and a scoped umask. Sweeps used to spare recent temporaries by age, which shiftModificationTime could drive. Now a sweep should remove only files whose lock it can take, and those tests probably need rewriting around a held lock. So I am adding LockedFile. It opens the path with O_CREAT and O_TRUNC at mode 0600, takes LOCK_EX with flock, writes the text, and keeps the descriptor until destruction. Closing it releases the lock, just as a write's close does.

For descriptor exhaustion I would rather not fill up to whatever the soft limit happens to be, which could be huge. DescriptorsExhausted saves the rlimit, lowers the soft limit to at most 256, then opens /dev/null until open fails, and expects that failure to be EMFILE. The destructor closes every held descriptor and restores the saved limit. One wrinkle: the sanitizers check a thread's start routine the first time they see it, using a pipe of their own, and a failure there counts as an error. If a dispatch queue's worker first started while no descriptor was left, for example to emit a log line, it would trip that check. So I create a queue and run an async and a sync block beforehand. This is process-wide state, and the header must say to use it only from the test's own thread.

Tests should pin down two things. A sweep leaves a LockedFile temporary in place but removes the same name once it is unlocked. And while descriptors are exhausted, reading a settings file reports an unreadable file rather than a missing one, and does not treat it as empty.